Text coming from UTF-16 reaches Python through several separate converters that disagree: some join surrogate pairs and keep lone surrogates, others decode with "replace". Directory listings, argv, locale names and callback text should all convert the same way, through one shared conversion.

Today this file takes UnicodeFromUtf16 from common/py_unicode.h. That is an inline function in namespace device which joins surrogate pairs into one UCS4 character and keeps a lone surrogate as it is. Elsewhere, the binding code has its own device::binding::UnicodeFromUtf16, and other files have local FromUtf16 helpers. Those call PyUnicode_DecodeUTF16 with "replace", so a lone surrogate in a file name would come out differently depending on which path produced it. I am moving the joining version out of the header into a compiled unit under w32::python, with its declaration in python/unicode.h. I am dropping the decode-based copies rather than keeping two policies side by side.

Here only the include and the two call sites in ListEntries and GetArgvW change. The nullptr handling stays as it is: ListEntries clears the error and skips that entry, and GetArgvW releases the word and the list. A test should pin down that a surrogate pair in a file name or argument becomes one character and that a lone surrogate is preserved, not replaced.